The code that turns a shift-documents reply into document objects lives as a private member of the CmdShiftDocuments command. Nothing else can use it, and it cannot be tested without running the command. I want that decoding available as a standalone routine next to the shift-record reader, with behaviour unchanged.

Today CmdShiftDocuments::collectDocuments handles the reply. An empty response means a shift with no documents, so it returns early. Otherwise it parses the JSON, ignores anything that is not an array, and for each element takes "type" as an int and Base64-decodes "data". It builds a ShiftDocument, calls parse(kind, bytes) on it, and appends it straight into the member documentList. Because it writes into command state, the decoding is tied to the command object. I will move it into the shift-records unit as a free function that returns a list. The command then appends that result to documentList. This matches how readShiftRecords already works and is better than keeping a private helper that writes into the member.

The free function keeps the same behaviour. An empty reply or a non-array reply returns an empty list, and documents come back in reply order. The header needs shiftdocument.h, the source needs jsonvalue.h, and the private declaration comes out of the command header. A test should cover empty input, a non-array JSON value, and a two-element array whose types and decoded payloads come back in order.